Arabic search only matches a folded text without vowel marks, so users cannot find a verse by the words as printed in the mushaf. One example is الصلوة, which is written with a waw where everyday spelling has an alef. A quoted phrase should match the words exactly as written, while ordinary queries keep matching everyday spelling. Readers who copy text straight from the Quran need this.

Today getSearchResults builds the FTS query as "SELECT surah, verse FROM trans%ifts WHERE <column> MATCH ?". The column comes from searchColumn, which is "searchtext" for translation 0 and "translation" otherwise. The Arabic table now gains a second indexed column, exacttext, holding the words as written beside the everyday-spelling searchtext. A MATCH on the searchtext column alone could never reach it. The query folding probably marks a quoted phrase's words with that column's name, and for that the MATCH has to run against the whole table, trans0fts, so FTS4 can honor column qualifiers. I add a small matchTarget helper that returns the table name for Arabic and the column otherwise. I keep searchColumn because the LIKE path and other callers still want the single column. The format specifier changes from %s to %@ because the argument becomes a std::string. That needs checking against what stringWithFormat accepts. Unqualified terms would then hit both columns, and that is probably fine because they are meant to reach exacttext only through a quoted phrase.

The raw-search test helper has to make the same table-versus-column choice. The content build has to fill exacttext. The fuzzer should also run the folded query against a two-column table using "t MATCH ?", so that qualified expressions still parse in SQLite. A test should show that a quoted written form like الصلوة finds its verse and that an unquoted query still finds it by everyday spelling.